In database mode, pressing Finish on the board refreshes the orders but never marks anything finished in the point-of-sale database, so finished items stay on screen. Finish should close either the whole active order or just the selected item, according to the configured setting.

Today the Finish branch of btnAction_Click does only part of the job. It sets the orders timer's Tag to "Finish", calls RefreshOrders, clears the Tag and restarts the timer. A comment stands where the database work should be, so no item's state ever changes. I need to write the finish into the database before the refresh so the next poll stops returning those rows. When ConfigurationSettings.FinishWholeOrder is set, I loop over all GetItemsCount() items and run BuildFinishItemSql for each OrderItems()[i].ID. Otherwise I finish only the selected item. Its index comes from the "Sum" cell of the current dgView_ row, parsed with rt::Val.

That cell is grid text, so it could be out of bounds. I check that the index is not below 0 and not at or above GetItemsCount(). If it is, I throw AppError 9, "Subscript out of range", rather than index past the end of OrderItems(). ExecuteNonQuery gets false as its second argument, which I keep the same for both paths. A test against a SQLite database should cover both settings. It should check that a poll after Finish no longer lists the finished items. With the whole-order setting off, the other items must still be listed.